The exporter is gaining a seventh file type at index 7. The golden-output test still uses 7 as its "unknown type falls back to plain text" probe, so it would fail or stop checking the fallback. The fallback for out-of-range indices must stay covered.

The golden test pairs each file-type index with an expected file. Indices 1 through 6 map to their own goldens, from book.txt up to book-choicescript.txt. Indices 0, 7 and -1 are expected to produce the same bytes as book.txt, which treats anything outside the known range as plain text. Once index 7 becomes a real format, that probe is wrong: it would compare the new format's output against the plain-text golden. It would also no longer test the upper edge of the fallback.

I'm moving the upper out-of-range probe to 8, the first index past the new last type. I'm not just dropping it, because the just-past-the-end case is where an off-by-one in the type dispatch would show up. Together, 0, 8 and -1 still cover the low and high ends and a negative value. Index 7 needs its own entry with a dedicated golden file, and how that is added still needs a look alongside the other changes.